Hiding a story in the editor does not reliably hide all of it. The heading and its regular paragraphs go, but some content stays visible in the engine's view: loose text and inline runs that sit outside any paragraph, loose text between paragraphs, and the part of a container that follows a heading nested inside it. Hiding or showing a story, and moving one, should each undo and redo as a single step. After undo or redo, every block should be visible exactly when it is not marked hidden. Otherwise scripts reach air with text nobody meant to show.

The tests for story operations check that an edit changes the content and that a single undo brings the first HTML back. Nothing yet checks what the engine would actually show after a story is hidden. That is the part that matters to users. A story counts as hidden only if the engine's view of the script no longer contains any of it, whatever shape the markup has. So I want a helper that builds the engine's sheet (TEditorStilParametre with Engine set), loads the editor's HTML into a fresh QTextDocument through BelgeAktarim::Yukle under that sheet, and returns BelgeAktarim::DuzMetin. Going through a fresh document and the loader means I test the real round trip and not the editor's in-memory state.

Most of the problem lies in the awkward shapes. A heading pasted inside a paragraph ("before", heading, "after" all in one p) splits into blocks. The text after the heading belongs to the story, and the text before it does not. Loose text and inline bold right after a heading, up to the next h1, are story content even though no paragraph wraps them. So is loose text between two paragraphs. A heading inside a div owns what follows it in that div ("sonra") but not what comes before it ("once"). I put these in a parameterized table, each case with the text that should remain, so a new shape can be added in one line. The second and third cases end with a following story that has to stay fully visible, which catches hiding that runs too far.

For each case I pin down three things. Hiding leaves exactly the expected text. One undo restores the original HTML and one redo restores the hidden HTML, so the hide is a single step and redo is faithful. Showing again gives back the original engine view, and undoing the show returns the hidden HTML. I compare the view, not the HTML, after showing, because the markup may be normalised differently while what the engine shows must not differ.

Moving a story has the same single-step concern, and the nested case is the risky one. If I move the story "bbbb2222" in front of "aaaa1111", which sits inside a div after "once", the div must end after "once" and the moved h1 must follow it. I assert on the start of BelgeHtmlGetir, which is precise enough without pinning the whole output. A single undo must then restore the original.

There is also visibility in the live editor. If the editor uses the engine sheet, hidden blocks should not be visible. The risk is that undo and redo restore a block's format but leave its visible flag stale, because the visible flag is layout state and is probably not part of the format that undo restores. So I check every block against its hidden mark after hiding, after undo, after redo, and after undoing a show. I spot-check block 2 of the shared kBelge fixture as well. The per-block message names the stage and the block text so a failure says where it went wrong.

These tests need the headers for the hidden-mark property and the style sheet builder. The implementation side, the story operations and the loader, has to change so that a hide covers every piece of content and records one undo step. Keeping the visible flag in line with the mark across undo probably needs its own undo item. I still need to look at how the existing story operations group their edits.